The hand-history simulator can only write PokerStars and Full Tilt formats, so the Absolute Poker parser has no generated histories to test against. I want the simulator to also produce Absolute Poker histories, selectable by the name "absolute" (letter case ignored). The tests should confirm that these files parse completely and balance against the simulated hands at heads-up, six-handed and nine-handed tables.

At present, the test helper CheckParsedAgainstPlayed chooses its parser name with a two-way ternary: "fulltilt" for kFullTilt and "pokerstars" for anything else. A third family would therefore fall through to the PokerStars parser and fail. The simulator side has the same two-way shape. HistoryFileName and HistoryText each branch only on kFullTilt. So I add kAbsolutePoker to HistoryFamily, teach FindHistoryFamily and HistoryFamilyNames the name "absolute", and route file names and text to an Absolute Poker writer. In those functions I use a switch rather than nesting more ternaries, so the compiler can warn if a family is left unhandled. In the test, I extend the ternary into a three-way chain, with "absolute" as the parser name. That is enough for a test helper.

For tests, I add a case next to the Full Tilt one that reuses Play and CheckParsedAgainstPlayed. It loops over 2, 6 and 9 players, uses a per-player-count seed (40 + players), and runs 300 hands in a fresh ScratchFolder each time. Heads-up and full tables cover the blind and position edge cases that parsers most often get wrong. I also add a check that FindHistoryFamily("Absolute") maps to kAbsolutePoker, which confirms that the match ignores case, while "party" still maps to nothing.